The integrity check picks the language of its message boxes from the process locale, not from the session's language setting. A session set to German can still report "no document loaded" and every other verdict in English, or in whatever the locale suggests. The tests also have to change the LC_ALL environment variable just to get English text they can compare. The check should speak the language it is handed, defaulting to English when none is given, so its messages match the rest of the session and do not depend on the environment.

Right now every message in the check except those ParseIntegrityFields forwards goes through a local Show helper. It calls LanguageFromLocale(), formats the text with FormatMessage for that language, loads the caption with LoadString(kCaptionId, language), and sends a system-modal UiMessage to the UiPort. So CheckIntegrity, CheckPdfFields, CheckWholeDocument and CheckTiffDocument all take their language from the environment, not from anything the caller passes in. Nothing in IntegrityCheckContext says which language the user chose. That is the root of the problem: the session knows its language, but the check cannot be told.

I will add a Language field to IntegrityCheckContext, defaulting to Language::English, so existing callers and tests that do not set it get English. This also lets the test fixture drop its SetUp/TearDown dance with LC_ALL, and the <cstdlib> include that went with it. The header needs app/string_table.h for the Language type.

In the check itself, I do not want to thread a port and a language side by side through every helper. I will use the Messenger from app/messenger.h. It is built once in CheckIntegrity from the port and context.language, and each helper takes a const Messenger& and calls messenger.Tell(id, icon, args). That replaces Show one for one: same ids, same icons, same argument lists for the field verdicts. I could instead keep Show and give it a Language parameter, but then every call site repeats the language, and any other place that shows messages would end up with its own copy of the same format-and-caption logic. I need to make sure Tell keeps what Show did beyond the text: the caption from kCaptionId in the chosen language, the icon, and systemModal set to true. Otherwise the boxes change in ways the user would notice. If kCaptionId ends up unused here, I should drop it.

One edge needs care. ParseIntegrityFields takes a callback that forwards ready-made UiMessages straight to the port. It still needs the raw UiPort, so I take messenger.port inside the loop. Those messages are built by the parser, not by this file, so whether they follow the session language still needs a look. This change does not fix them. The checked-field count, the early return when PDF fields were verified, the fall-through to the whole-document check, and the TIFF answer mapping all stay as they are.

Outside this file, whatever builds IntegrityCheckContext from a session has to copy the session's language into it. Probably that is the session-level CheckIntegrity(Session&) overload, and it needs checking. If it is not updated, German sessions silently get the English default instead of the locale, which would be a regression for users whose locale matched.

For tests, the fixture should compare English text with no environment changes. A new case should set context.language to German with no document loaded and expect id 2041 with the Information icon and the German text "Es wurde kein Dokument geladen.". A session-level test should open a Session configured for German, run the check with no document, and expect the same single message id and German text. That proves the language actually travels from the session into the check.